The instance lock code has two near-identical probes for whether the lock's socket name is taken: one asks "is it this user?", the other "is it another user?". Each opens a socket, connects and reads the peer's credentials, and they differ only in the final check. The duplication invites the two to drift apart in how they treat a failed connect or an unreadable peer. The wanted result is one probe that tells who holds the name, if anyone, so the two callers in taking the lock read from a single answer. Behaviour must not change.

Today `HeldByAnotherUser` and `HeldBySameUser` each create a socket with `NewSocket`, `connect` it to the place's address, and then call `PeerIsSameUser`. One returns the result negated, the other as is. Both return false when the socket is invalid or the connect fails. `TInstanceLock::Take` uses the same-user probe on the abstract name when the lock file is valid, to see whether an earlier troubled launch holds it. It uses the other-user probe after a `bind` fails with `EADDRINUSE`, to choose between `Unavailable` and `HeldElsewhere`.

The two functions are really one question with three answers: nobody listens, this user listens, or someone else does. Two booleans hide the third state. That is why each has to repeat the connect logic to keep "nobody" mapped to false. I want a single `HolderOf` returning a small enum with `None`, `ThisUser` and `AnotherUser`, and I want the explanation about abstract names being shared by all users to sit once, on that enum. I considered a bool parameter like `HeldBy(place, sameUser)`, but that only moves the negation inside. A caller would still need two calls to learn all three states, and the call sites would read worse than comparing against a named value.

The mapping has to match the old behaviour exactly. An invalid socket or a failed connect gives `None`, which neither caller treats as a match. That matches both old functions returning false. If the connect succeeds but `getsockopt` fails, `PeerIsSameUser` returns false, so the result is `AnotherUser`. Before, that case made `HeldByAnotherUser` true and `HeldBySameUser` false, so neither call site shifts. At the two call sites I only swap the calls for comparisons against the enum. The surrounding control flow, the unlink of the stale socket file and the outcomes returned all stay as they are.

No tests should need new expectations, since behaviour is unchanged. The existing instance-lock tests are what pin it down: a second launch by the same user should see `HeldElsewhere`, and a stale socket file should be reclaimed. In the same tidy-up, the test's `TScopedRuntimeDir` can become a thin wrapper over the shared `TScopedEnv` helper instead of repeating the save-and-restore logic.